UTF-8 checking and item-key parsing are each hand-written in several places, and the copies disagree. The study server's single-character check accepts overlong forms and surrogates that the other validators reject. The native core's item-key split skips leading colons, while the card back, the content lookup and the widget review check each split keys by their own rules. As a result, a malformed key or byte string can be accepted in one place and refused in another. I want one definition of well-formed UTF-8 and one reading of "<type>:<key>" used everywhere, so these parts of the app agree.

Today this file's `validUtf8` takes a NUL-terminated `const char*` and decodes by hand. It works out the sequence length from the lead byte, builds the code point, and then rejects C0/C1 leads, leads above F4, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Each bad byte becomes U+FFFD and it advances one byte. `NativeCore::splitItemKey` finds the first non-colon, splits at the next colon, and requires a non-empty remainder. So "a:b:c" gives (a, b:c) and "vocab::x" gives (vocab, :x). It also quietly skips any leading colons.

The same logic lives in at least four other forms. There is a sign-in UTF-8 validator, the JSON writer's `character_length` with its own second-byte range table, a standalone `is_valid_utf8`, and the study server's `isOneCharacter`. That last one only checks continuation bits, so it lets overlong and surrogate encodings through. Item keys are split by `CardBack::saveTarget` (first colon, both sides non-empty), `Content::knowsItem` (first colon, no emptiness checks) and `whyNeverApplicable` (everything before the first colon, or the whole key if there is none). Each caller has drifted a little from the others.

I'll add a single decoder, `platform::readUtf8` in system/Utf8.h. It returns a `Utf8Sequence` carrying `length`, `wellFormed()` and `brokenAt`. `brokenAt` matters because the JSON writer reports the exact offending byte, or an incomplete-sequence error when the break falls past the end. Whole-buffer checks go through `platform::isValidUtf8`. For keys, I'll add `velmarin::splitItemKey` in models/ItemKey.h, returning an optional with `type` and `key`. Each caller keeps its own fallback: this file uses the card's kind and the whole key, `CardBack` defaults to vocab, and the other two report failure. That is better than keeping a per-caller parser, because the fallback is the only part that really differs.

Here, `validUtf8` moves to a `std::string_view` so it can use the decoder and reserve space up front. Callers passing a C string still convert through strlen, so the read still ends at the NUL. Invalid bytes still get one replacement each with a one-byte step. A truncated sequence at the end is now bounded by the view size instead of by the terminator check, which should give the same output. For keys, the shared helper treats ":x", "x:" and "x" as not being "<type>:<key>". The old skipping of leading colons here probably goes away, so keys like "::a:b" may now land in the fallback. That is worth confirming against stored data.

Tests should pin down the decoder on E0 80 80, ED A0 80, F4 90 80 80, C0/C1 and F5 leads, plus sequences truncated at the end. They should also check `brokenAt` for each. `validUtf8` should give one U+FFFD per bad byte. `isOneCharacter` should now reject an overlong slash. `splitItemKey` should cover "kanji:日", "a:b:c", "vocab::x", ":x", "x:", "x" and a key with leading colons.